The example's self-check proves that signals and slots work and that one resource collection is embedded. It says nothing about whether a second, separately built resource collection is linked into the same program. I want the self-check to fail when a second collection is missing, and to report that when the check passes.

Right now selfCheck reads the greeting label from the form and checks two things. First, that Counter::value() is 1, so the signal path worked. Second, that the label starts with "Hello from the resources", which shows that :/text/greeting.txt was embedded. If either check fails it prints what is missing and returns 1. Neither check touches a second resource collection. If that collection is dropped from the link, the program still passes. I'm probably adding a second collection to the build alongside this, and that build-side change still needs a look.

The simplest probe is QFile::exists on ":/text/farewell.txt". Reading its contents would also work, but it would tie the check to the file's text, and presence is what shows the collection got linked. I'll add the result to the failure condition and to the diagnostic line as "second collection ok/missing", keeping the same format as the other fields. The success message should also say that farewell.txt comes from a second collection. The file needs to include QFile. A test run should pass only when both collections are linked, and it should fail with "second collection missing" if the second one is left out.